Three window behaviours need fixing and pinning in the main-form tests. With no stored bounds, or with a stored width of 800, the main window is sized so that its client area fills the work area and its frame spills past it. A stored left edge of -2 is not read back as the same corner. The long hints of controls inside dialogs such as Preferences never reach the main window's status bar. The save-settings dialog does not open centred on a modal window that launches it, and it can be too narrow to show its whole title.

Today the main form treats the work area as the size of its client area. In the settings round-trip tests, an empty ini file produces Width=800 and Height=768, and a stored Left=-2 with Width=800 comes back unchanged. Under the offscreen platform the frame adds 2 pixels on each side, so an 800-wide client area in an 800-pixel work area puts the frame 4 pixels outside the screen. The running-window test repeats the same mistake: it expects form->size() to equal the work area, capped at 1024 x 768, with no allowance for the frame.

I want the frame, not the client area, to fit inside the work area. The stored client width then becomes 796 where it was 800. The stored corner refers to the frame, so a frame that already fits at Left=0 comes back as Left=0, and the old -2 was the outward offset produced by the wrong sizing. Height stays 768 in the empty-file case. I will add a comment explaining the 2-pixel frame and the 800-pixel work area, so that 796 does not look like an arbitrary number. In the running test I will compute the frame from frameGeometry().size() minus size() instead of hard-coding it, and subtract it from the work area before applying the 1024 and 768 caps. That keeps the test valid on platforms whose frames are a different width. The placement code itself probably has to change as well, likely the same helper that the report dialog now uses through RestoreWindowPlace and WindowPlace. I still need to check that.

Second, the long hints. Hovering a control in a dialog should put its hint in the main window's last status panel, MainPanels[2], with a leading space, exactly as it does for the main window's own controls. The test opens TEditPreferencesDialog on the main form and clicks the tree item containing "Merge". It checks that PageControl has moved to tsMerge, then finds the child named PollsToSkip. Under the offscreen platform, simulated mouse moves reach the window underneath rather than the dialog, so QTest mouse moves will not work. Instead I will send a QEnterEvent straight to each widget, building its local, window and global positions with mapTo and mapToGlobal. Entering the page should show its own hint text. Entering PollsToSkip should show PollsToSkipHint, HTML-escaped, which suggests the panel renders rich text. The dialog is rejected at the end so the fixture can shut down cleanly.

Third, the save dialog. The existing centring test covers ordinary dialogs. When the opener is application-modal, as the column-layout dialog is, SaveSettingsAs should centre its dialog on that opener rather than on the main window. I will hide the opener, make it ApplicationModal, give it geometry 200,200,300,200, and show it again. A whenModalNamed hook on "SaveSettingsDialog" records the frame centre and the width, then rejects the dialog.

The assertions use the same 4-pixel tolerance as the earlier checks, because frames differ by a few pixels. The width must be at least kpl::WindowTitleWidth("Save Ranking Configuration"), so the title is never cut off. That helper already exists alongside the window-title code, but I should confirm its signature.

Edge cases to keep in mind: a work area smaller than 1024 x 768 plus the frame, where the frame-adjusted minimum applies; off-screen stored bounds, which the existing test still covers and whose expectations may need the same frame adjustment; and the includes the new tests need, namely QEnterEvent, QGroupBox, QTreeWidget and the two preferences headers.